Right now, a search for the previous or next mark made while a group's messages are still loading brings up a progress window with Cancel. If the user cancels, nothing happens. The search should answer at once, with the same mark it would find after the full load. It should not block the user, and the background load should go on where it was.

At present SearchMarkBackward and SearchMarkForward call WaitForAllMarks. During loading, that shows a cancellable wait. If the user cancels, it returns null, and the search quietly does nothing. If the user lets it run, it forces the rest of the load to finish before the search can continue. That is a heavy price for finding one nearby mark. The marks manager can probably answer FindPreviousMarkTime and FindNextMarkTime while loading, by asking the index about the messages not yet read. In that case the search can use m_marks directly and skip the wait. The search still starts from the cursor (A or B), uses the group's data begin or end as the bound, and keeps the existing null check on marks.

The alternative would be to keep waiting but make it faster. That still blocks the user and would still load every mark. Edits and deletes made during loading have to be reflected in the answer, and the manager tests are meant to check that. The GraphWindow test should pin down three things. First, the search shows no wait window. Second, HasPendingLoads stays true. Third, GetLastId does not change, and the cursor lands where a search after the full load would put it. The conversion path changes along the same lines.